The settings file and the card-picture cache each read small files in their own way, and the cache reader accepts anything at its path. A pipe, a folder, a device, or a link to one can stall start-up or feed in junk. The settings reader rejects these, but only after it has already opened the path. Both should use one shared reader. It should turn away anything that is not a plain file before opening it and cap the size.

Today ReadSmallFile opens the path with O_NONBLOCK and then uses fstat to reject a folder (EISDIR), any other non-regular file (EINVAL), or a file larger than kMaxSettingsSize (EFBIG). It reads in 4096-byte chunks and gives EFBIG once the text passes the limit. The catch is that the open comes first. Opening a device can already have an effect before we decide to refuse it. The face cache needs exactly the same guard. Rather than copy this logic, I'm moving it into a shared ReadRegularFile(path, maxSize, bytes) next to the atomic writer. It runs stat before opening and fstat after, so a swap in between is still caught. It also checks the size before each append, so a file that grows while being read stops at the limit instead of overshooting it.

Here ReadSmallFile shrinks to a single call. It still clears the text on any error, so callers see the same contract. The helper takes a std::size_t limit, so kMaxSettingsSize becomes size_t and the off_t comparison moves into the helper behind a uintmax_t cast. This file no longer needs fcntl.h or sys/stat.h; unistd.h probably stays for the home-directory lookup. A test should place a fifo, a folder, and a link to /dev/zero where the settings file goes. It should check that loading returns promptly under an alarm, falls back to defaults, and leaves the thing untouched.